Progress reporting goes through a process-wide "active" progress bar, reached by a free function that any thread may call. This hidden global couples the engine to one widget and makes it easy to report into a bar that is gone. Progress should reach the bar that belongs to the current upload dialog, with no global in between.

Right now the progress bar file keeps an atomic activeProgressBar pointer. SetActiveProgressBar stores into it, and the free ReportProgress loads it and forwards the position. The destructor only exists to compare-and-swap the pointer back to null so nobody reports into a destroyed bar. ProgressBar already implements platform::ProgressSink, so its owner can hand it straight to whatever produces progress. The dialog now builds a controller from services, itself and its progress member, so the sink travels by reference. That makes the global, its setter, the free ReportProgress and the cleanup destructor dead weight, and I drop all four along with their declarations in the header.

Elsewhere, any caller of SetActiveProgressBar or of the free ReportProgress still needs a look and should switch to the sink it is given. The GUI test stops touching dialog.progress and finds the bar with findChild<ProgressBar*>() instead. A test should check that ReportProgress on that bar still updates and repaints it.